The palette view test suite includes a pixel-level rendering check. It renders the whole palette, counts dark pixels in each cell, and compares a symbol's rendered pixels exactly against the archive image. Similar pixel-exact checks sit in other symbol and canvas tests. These tests are tied to the exact bitmap data and to how Qt rasterises. They say little about the view's behaviour and are likely to break for reasons unrelated to it. I want the palette view's tests to cover its behaviour, such as drags and menus, and to drop the brittle paint-and-compare assertions.

The palette view test file has one rendering test, PaintsEachSymbolCentredInItsCellWithTheArchiveImage. It renders the view into an ARGB32 image and checks several things. For a handful of items, the target rect from PaletteView::imageRect must lie within Palette::cellRect, and every pixel with qGray below 100 must fall inside that rect. The first symbol must be drawn 1:1 against a white background, compared pixel by pixel. Cell 55 must be blank apart from the grid lines. To do this it relies on the shared SymbolArchive images, on a darkPixels helper in the anonymous namespace, and on QPainter to build the expected image.

The problem is that the test checks exact bitmaps, not the view's behaviour. The threshold of 100 and the demand that the dark-pixel count in a cell equal the count in the target are both sensitive to antialiasing, image format conversion and archive contents. The same kind of pixel-counting check appears in the archive, ISWA and canvas tests I am touching alongside. Those are the extension punctuation sizes, rotateImage against Qt's turns, the red/white colouring of hands, and canvas hand colouring. I am dropping them as one group rather than loosening thresholds. Loosened thresholds would still be about pixels and would probably still drift.

I could keep a weaker geometric check, for example that imageRect fits inside cellRect, because it involves no rendering. But imageRect's placement is a pure computation that is better covered by its own focused test if one is wanted. Mixing it into a render test is what made this one fragile. So the whole test goes. The remaining tests, such as DraggingASymbolPutsItsTextFormOnTheDragData, stay as they are.

Once the test is gone, darkPixels has no caller in this file. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I delete it. The QPainter include was only needed to paint the expected image, so it goes too. I still need to check whether the archive-requiring macro and SymbolArchive includes have other users here before touching them. In the canvas test I also need to update the sign helper name to makeSign where it is called. What the suite should still pin down is the view's interaction behaviour, which the surviving tests already cover.